The file list shows name, extension, modified date, size, description and original file name, but not when a photo was taken. Users who rename pictures need to see the shooting date next to each file, so they can check order and naming against it. Please add a column for the date taken. It should fill in as the dates become known, and stay empty for files that have none.

The model today builds every cell from the CSV table through CellText, switching on the column enum, and ColumnCount bounds both the header table kColumns and the range that RowChanged refreshes. A new column therefore means a new enum value placed before ColumnCount, a matching kColumns entry ("撮影日時", 78 wide, left-aligned), and a case in CellText. The table itself has no date taken. I give the model a const reference to a TTakenTimes holder, the same way it already holds table_ and images_. The cell looks the date up with Find, using the raw path cell, and formats it with TTakenTimes::Text. When Find returns nothing, the cell is an empty QString.

Reading dates is probably slow and happens later than the list rebuild, so the column has to refresh on its own. A full reset would drop selection and scroll position. Calling RowChanged for each row would be too much. Instead, TakenRead emits a single dataChanged over ColTaken for all rows, and it is guarded against an empty model so no invalid index is built. Whoever constructs FileListModel must now pass the TTakenTimes, and whoever reads dates must call TakenRead; both callers still need a look. A test should check three things: the column reads empty before any date is known, it shows the formatted text afterwards, and TakenRead signals only that column's range.